The timed-wait tests for dbEvent and dbSemaphore are two copies of one test. Each opens the object unsignalled, waits 50 ms, expects false, and checks that at least 50 ms passed. The two wait implementations are being brought onto one shared code path. The tests should say that too: a single check that an unsignalled event and an empty semaphore time out the same way. Then the rule is stated once and cannot drift between the two types.

Right now the test file has dbEventTest.TimedWaitGivesFalseOnlyAfterTheTimeOut and dbSemaphoreTest.TimedWaitGivesFalseOnlyAfterTheTimeOut. They are word for word the same apart from the object type and variable name. Each opens a fresh object, calls wait(50u), expects false, checks with steady_clock that at least 50ms have passed, and closes the object. On the implementation side, dbEvent::wait(unsigned) and dbSemaphore::wait(unsigned) are becoming one-line calls into a shared bounded wait helper. Each keeps its own historic line number, 208 and 176, for the fatal assert. So the behaviour is now one contract in code, and the tests should state it once.

I'll use a gtest typed test, TimedWaitTest, over testing::Types<dbEvent, dbSemaphore>. I prefer that to a parameterized test or a helper function called from two TESTs. The two classes share only a duck-typed interface (open, wait(unsigned), close) with no common base, and TypeParam handles that directly. A helper would still leave two test names to keep in sync. The typed suite gives one body, and a failure report still names the type that broke. The test body stays the same: it must pin that the timed wait returns false and does not return before the 50ms are up. A lower bound is the only timing claim I can make without flakiness, so I add no upper bound.

The new suite goes in its own short section after the semaphore tests and before the section on failed waits ending the process. It gets a comment saying the two objects time out alike. The other event and semaphore tests, including the mutex-releasing waits, stay per-type because their setup differs. The per-file fixture refactors elsewhere are separate and need nothing from this file.